The platform layer can list whole disks, but it cannot list the file systems on them. A "volumes" command needs those: partitions, unpartitioned whole disks, device-mapper, md and loop volumes. For each one it should give the kernel name, device path, parent disk, start sector, size, file system type, version, label and UUID, mount point and free space. Optical drives, floppies, swap and closed encryption containers should be left out, and a caller should be able to exclude one device by path. The listing must work on systems without udev, and tests must be able to run it against recorded trees.

Today the header offers ListWholeDisks, which reads /sys/block and optionally udev and gives identity, bus and geometry for whole disks only. Nothing tells which block devices carry a file system, where they are mounted, or how much room is free. A volumes subcommand has no data source. I will declare a VolumeFacts record and a ListLogicalVolumes entry point next to the disk listing, and implement them in the companion source file.

I considered giving the new function plain path parameters with defaults, as ListWholeDisks has. The list of inputs is too long for that: the sysfs block folder, the udev database folder, mountinfo, whether to fall back to probing, and how to compute free space. I'll bundle them in a VolumeSources struct whose defaults are the live system's paths. Free space becomes a std::function, so tests can avoid statvfs, and an empty function means statvfs is used. Reading the udev database files ("b<major>:<minor>", "E:" lines) directly, rather than through libudev, lets a test supply a recorded directory. Where there is no record, libblkid's read-only safeprobe fills the same keys. Partition probing is enabled there, so a partitioned disk carrying a stray signature does not count as a volume. Adding these inputs brings in the <functional> include, and DecodeMountEscapes brings in <string_view>.

Edge cases come next. Mount paths in mountinfo escape spaces and other characters as octal, like "\040". DecodeMountEscapes is exposed so it can be tested on its own. Only the first mount of each major:minor is kept. Optical drives are both "srN" and SCSI type 5 under any name. IsFloppy is public for "fd0"-style names. Swap and locked LUKS containers drop out naturally because their ID_FS_USAGE is not "filesystem". The startSector is in 512-byte units. freeBytes stays nullopt when the device is unmounted or the query fails. Ordering follows disks in natural order, then names within them. If /sys/block can't be read, the function reports that through the optional error string rather than silently returning nothing.

Tests should pin down the escape decoding, including a trailing or malformed backslash, the floppy test, and a full listing over a fake sysfs/udev/mountinfo tree. That listing should show exclusion of optical, swap and crypto devices, honour leaveOut, cover the partition/whole-disk mapping and start sector, confirm mount and free-space lookup through an injected function, and check natural ordering such as sda2 before sda10. The CLI must register AddVolumesCommand in main, and the build probably needs to link libblkid.